The journey tests show every modal dialog through ShowModal. Today they check only that the dialog is visible, is not empty, and lies on the screen. A dialog that opens smaller than its layout needs, with controls clipped or crushed, passes without notice, though a user would see it at once. Each journey should fail when any dialog it showed stands smaller than its controls need. A journey whose dialog has a known layout fault that is still being mended should be skipped with a stated reason instead, so the fault stays visible and does not block the suite.

ShowModal runs the event loop until idle and then checks visibility, a non-empty size and intersection with the screen's available geometry. Nothing compares the dialog's size with what its layout asks for. I can measure that by comparing width and height against minimumSizeHint(). The dialog is too small if either dimension falls short. Failing right there with EXPECT would be the obvious move, but ShowModal is a free function called from inside dialog handlers. It has no way to know whether the current journey has accepted a known fault. So I record the class name in a static list inside the file's anonymous namespace and judge it at the journey's end.

Journey gets a map from dialog class to a behaviour text, filled by a new LayoutPending call that a test makes before it acts. The export tests will call it for TExportForm. SetUp clears the static list so no earlier test leaks into the next one. TearDown goes through the list. A name found in the map keeps its behaviour text as the skip reason. Any other name produces ADD_FAILURE naming the dialog. Then the list is cleared. I put GTEST_SKIP last in TearDown, after the base TearDown and the restore of the environment variables, because the skip macro returns from the function and would otherwise cut the cleanup short. If several pending dialogs were recorded, the last one's reason wins, which is enough. A test that both fails on one dialog and is marked pending for another still records the failure before it is skipped.

The header comments for TearDown and ShowModal need updating to describe this judgement. A test should show that an undersized, unmarked dialog fails the journey at its end. It should also show that a marked one skips with the given text, and that a dialog with enough room adds nothing.